When the app can't open the desktop's privacy settings, the online-accounts settings, or the calendar or tasks application, the user gets a generic hint and nothing records why. A missing settings panel, a failed start and an application entry that can't be read all look the same. Support and developers can't tell these apart. Each failure should leave a log line in the sources log saying what went wrong. The hints shown to the user should stay as they are.

Right now CalendarService::openPrivacy, openInternetAccounts and openAppleApp treat SystemHandoff::openSettings and openApplication as plain booleans. False means "show the fallback text", and the cause is lost. In LinuxSystemHandoff there are several different causes for that false. Calendar privacy has no page on this desktop. Neither GNOME's nor KDE's online-accounts settings may be installed. An installed page's command may fail to start. The desktop entry may be missing, its command may not parse, or the program may not start. Callers also get false when applicationFor returns nothing.

I'm changing both interface methods to return Fallible<>, so the handoff can report its own reason as text. The alternative is a failure enum. I'm not doing that because the other handoff method, open, already returns Fallible<> with an error string. A string is also what a log line needs. This change touches the Linux implementation, the test fake, and the benchmark's NoHandoff stub. In CalendarService I keep each result, return nullopt when it succeeded, and otherwise log opened.error() to sourcesLog before returning the same hint as before.

The privacy case gets qCInfo, not a warning. On this desktop it is the expected outcome, and the hint is the intended path. The other two use qCWarning. For openAppleApp there is no handoff error when applicationFor comes back empty, so I create a local error saying no application was found. That way both branches go through one log line. The Linux tests should check two things: a missing or escaping desktop entry gives an error with non-empty text, and removing the settings binary makes openSettings fail with a reason. The matrix test should compare has_value() against whether the settings are offered.